When --db is given a server's key=value parameters ("host=... dbname=...") that the PostgreSQL client cannot read, or when no PostgreSQL client is available to read them, the text is not recognised as a server and is taken for a SQLite file name, with confusing results. Such a text should instead produce one clear line, in Italian or English, saying that the parameters cannot be read and why. The line must never repeat the text, since it may hold a password.

Today `is_postgres_target` returns true only when `parse(text).options` is non-null. A key=value text with a libpq syntax error, such as an unbalanced quote, fails that test. So does any text when `postgres_client_problem()` reports that the client cannot be used. Either way the text falls through to being treated as a SQLite file or connection string, and the user never learns why. I want a separate check that callers consult first and that returns an explanatory line, or an empty string for anything that is genuinely a file or a readable server. I cannot treat every text with an '=' as parameters, because a file name may contain an equals sign. So I only claim the text when its first word, taken up to the first '=' and trimmed of surrounding blanks and tabs, exactly matches one of the server's usual keywords such as host, port, dbname or user. Texts starting with "provider=" stay excluded, as in `is_postgres_target`.

If the client is missing, its problem text is the reason. Otherwise I run `PQconninfoParse` and return empty on success, or use its error, freed with `PQfreemem` and stripped of trailing newlines and spaces. The message is built only from fixed wording and the reason, never from the input text. The declaration and its comment belong in the header. Where --db is opened, callers still need a look to call this check first.

Tests should pin down these cases:
- An unbalanced-quote "host=" text gives a message that does not contain the password.
- "a=b.db" and "provider=..." give an empty result.
- Valid parameters give an empty result.
- The Italian wording is used for "it".